Each window that shows merge progress clamps the bar figures itself: the Win32 window clamps to 0–100, and the Qt dialog clamps to its bar's range. The rule is written twice and hard-coded in one place. The clamping should happen once, in the merge session, using each bar's real range, so that every window gets figures it can show as given.

Today MergeWindow::SetBarPositions runs both figures through a local Bounded helper. That helper clamps to a fixed 0–100 before storing fileFigure and totalFigure and painting, unless the bars are held. The Qt TFMerge does the same against its QProgressBar's minimum and maximum. The port comment says the window keeps positions in range, so every implementation has to repeat that rule. The Win32 copy also assumes a range of 100 instead of asking the bar.

I am moving the clamp into MergeSession::SetProgress. It reads FileBarMaximum and TotalBarMaximum from the window when each job starts and clamps to 0 through those maxima. The window then just casts to int and stores the figure, and Bounded goes away. The empty anonymous namespace can stay. The port comment changes to say callers pass in-range figures. The test fake stops clamping and instead checks that figures arrive within 0 and Maximum, which pins down that the session clamps both negative and overlarge figures. The edge case is the cast to int. It is only sound because the session has already bounded the value.